Today the editor throws away work without warning. If I place stamps with the lawn filling tool, reset the background, add a layer or change a layer's opacity, and then exit, close the window, open another picture or drop a file on the window, the changes are simply lost. The program should know whether the picture has changed since it was opened or last saved. When there are unsaved changes, it should ask whether to save them first, so the user can save, discard or cancel. Opening a picture or saving it should count as saved.

Right now the designer has no notion of a dirty picture. Open replaces picture_ and sets picturePath, and SaveAs writes the flattened stack. Neither records anything about state. AppendLayer adds a layer, and the opacity action in Process calls SetOpacity on the chosen layer even when the value is unchanged. The main window needs a yes/no answer from the designer before it can ask the user, so the designer must expose Modified(), MarkSaved() and MarkModified() publicly.

There are two kinds of change. The designer's own actions, appending a layer and changing opacity, can set a modified_ flag directly. Stamp placements and background resets happen inside the filling tool, mtxIEMdfField, which keeps counters named placements and backgroundResets. I don't want to add callbacks from the tool into the designer for every stamp. Instead, ToolEdits() reads the current tool's sum of those counters, and I remember that sum at save time in savedToolEdits_. Modified() is then picture_ plus either modified_ or the current count differing from the saved one. The counters vanish when the tool is replaced, so SelectTool has to fold any unsaved difference into modified_ before dropping the old tool. It then resets savedToolEdits_ to 0, because the new tool starts counting from zero. Without a tool, ToolEdits() returns 0, which matches that baseline. MarkSaved is called after a successful Open and after a successful SaveAs. A failed save returns early, so it leaves the state dirty.

For opacity, I only mark modified when the layer exists and the new value actually differs. This way, nudging the slider back to its current value, or firing the action with no change, doesn't trigger a pointless question. Without a picture, Modified() is false, since there is nothing to lose.

The main window side still needs work: the exit command, WM_CLOSE, OnOpen and dropped files must all ask first. A re-entrancy guard is needed so a second close while the question is open does nothing. Tests should cover several cases. With no changes, or after a save, exit asks nothing. After adding a layer through its dialog, Modified() is true. Cancel keeps the picture, the tool and the window. "No" discards the changes, and "Yes" saves before proceeding. Stamp edits must stay counted after switching tools.